Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped awkwardly, and some continuation lines are misaligned. The tree should match what the formatter produces, so a format check passes and later diffs show no unrelated whitespace noise.

In the key replacement test, the assignment to `locked` breaks inside the argument list of `retired_key_for_passphrase`. Its `SecretString(kPassphrase)` argument is pushed far right to line up under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented continuation line, because that fits within the limit. The same kind of drift shows up elsewhere. `SecretString::view` is a one-line body that is too long. The long lambda in `LanService::enter_member_passphrase` needs wrapping. Brace-initialized test tables are packed differently, and `struct stat before{}` needs a space before the braces. The signature of `ui_secret_input` can now pull its continuation back onto one line, and `merge_package` can pull a parameter back onto its first line.

I am reformatting only and changing no tokens, so the behavior of every assertion stays identical. Editing by hand to some other layout would just drift again, so I am running the formatter rather than choosing a wrapping myself. No new test is needed. The existing tests should still pass, and rerunning the formatter should report no changes.